Several script actions report success when their work did not happen. Deleting a file or a set of files logs "...Success" and returns 0 even if a file could not be removed. Clearing a folder logs "...Fail" but still returns 0. Creating a registry key returns 0 for an invalid root or a key that could not be made. Merging files does not check its reads or its write, and if the destination exists but cannot be read, it is overwritten with only the source's lines, so its own content is lost. Each failure should log "...Fail" and return a non-zero result, and nothing of the user's should be lost. A file that is already absent still counts as deleted.

Today these actions throw away what the system tells them. DoDeleteFile calls DeleteFileW, ignores the result, and always appends LogEnding::Success. DoDeleteFiles does the same for each match of the mask. DoClearDir computes bits from DeleteDirectoryTree and uses it for the log ending, then returns a default ActionResult anyway. DoCreateRegKey skips the call when row.Param is outside 0x80000000–0x80000006, ignores what CreateRegKey reports, and returns a default result in both cases. DoMergeFiles is the worst. StringList::LoadFromFile clears the list and returns quietly on a read error. So a destination that exists but cannot be read becomes an empty list, and SaveToFileA then writes only the source's lines over it.

To fix this, the building blocks have to report errors. LoadFromFile, SaveToFile and SaveToFileA become functions that return a Win32 code, with 0 meaning success. The shared write helper has to notice a failed or short WriteFile. With those codes, each action can return ActionResult::FromWin32 and pick the log ending from the same value, so the two always agree.

Deleting needs care on one point. A file that is already gone is the state the row wants, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must count as success. Otherwise a script that deletes something optional would start failing. I'll put that check in one small helper that returns 0 or the error, and use it in both delete actions. For the mask version, I keep trying every match rather than stopping at the first failure, so as much as possible gets removed, and I return the first error seen. If no file matches, the result is still 0.

DeleteDirectoryTree reports failures as bits, not as a system error, so DoClearDir has no Win32 code to pass on. Whatever went wrong, the folder is not empty afterwards, so ERROR_DIR_NOT_EMPTY is an honest code for any non-zero bits. For the registry key, an out-of-range root and a failed create both return the existing "not created" registry failure result. CreateRegKey has to report whether it made the key, and I'll check that it does.

For merging, the order matters. I load the source first, and if that fails, nothing is written. A missing destination should still start empty as before, so I only load it when it exists, probably through the existing PathExists helper. If it exists and cannot be read, I stop there and leave it alone rather than writing over it. Only when both reads succeed do I merge and save, and a failed save is also reported. The remaining race, where the file disappears between the existence check and the load, ends in a load error, so nothing is written.

The tests change with this. The ClearDir case that expected result 0 alongside "...Fail" no longer holds, and neither does the expectation that an invalid root gives 0. A new test should cover each failure with its expected log and non-zero code: a read-only file for the deletes and the folder clear, a destination held open without sharing for the merge, and a key name over 255 characters. The merge case must also check that the destination still has its own content. Missing files and folders should still give success.